Inside a function, a name that the body declares glob or nloc is still treated as one of the call's own numbered locals. Its assignments can therefore land in the wrong place instead of following the declarations as they run. Top-level code, module files and blueprint bodies need the same care, since they can run in a call's scope. The language rules must stay dynamic: assignment, loop variables and declarations should behave exactly as they did before names were numbered.

Right now the resolver gives every name a function binds its own slot, whether or not the body also declares that name glob or nloc. Nodes default to kNoSlot, and Environment::assignName and assignLoopVariable only take the symbol and a hint. I want the resolver to collect the declared names of each scope and drop them from the layout. It should also build paramSlots only after that, so a parameter the body declares glob or nloc gets kNoSlot. A slot cannot know which declaration has run by the time an assignment happens. Keeping such names out of the layout lets the declarations decide at run time. I prefer that to having every slotted write check declarations first. I also need a second marker, kBySymbol. It is used before resolution and for code outside any function, which may run in a call's scope that does number the name. That happens with a module loaded in a function. kNoSlot then means only "this function numbers no slot, use the table of names".

The write paths in the statement handlers should pass target->slot into assignName and own, and node->slot into bindLocal. The environment tests need the new slot argument too. There I pass kBySymbol, because they build scopes by hand and have no layout. The tests should keep pinning the same outcomes: which scope each assignment rule writes to, the failure for nloc at the top level, and a loop variable overwriting whatever binding lookup finds while ignoring a glob declaration.